The tool commands in the main window (Show Statistics, Take Snapshot, Measure, Section View and the performance slider) stay disabled even when a model is running in the active control. Only the view commands follow the control today. The tools should become available whenever the control is ready, so users can actually use them.

Today `wiredToControl` returns true only for the view commands, disconnect, test session, add markup and the viewport-count range, so `updateCommandStates` probably leaves every other command disabled. The tools have no handler wired, which is why the existing test expects `kMeasure` to be disabled. The fix has two parts. I list `kShowStatistics`, `kTakeSnapshot`, `kMeasure`, `kSectionView` and `kPerformanceSlider` in `wiredToControl` so their enabled state follows the control. I also connect their actions through a new `wireToolCommands`, called in the constructor next to `wireViewCommands`. Enabling commands without connecting them would just move the bug.

Keeping the tool wiring in its own function, not adding to `wireViewCommands`, keeps the view-turning code separate, as the header comment for it says. The performance slider is a widget as well as a command, so its enabled state probably has to follow the action. The test should check that `kMeasure` and `kPerformanceSlider` are enabled while the control is running, and that `frame.performanceSlider()` itself is enabled.